In the Database and Clienti windows, the Esporta (export) button is disabled, so users cannot export either archive to Microsoft Excel. The button should open the matching export window for each archive, and the guide should reach those windows' help topics.

Right now TfrmDatabase::buildToolbar puts cmdEsporta in the loop that disables buttons whose windows are "not part of the program yet", next to cmdAnteprima and cmdStampa. TfrmClienti::buildCommands does the same alongside cmdPDF. The export windows now exist as TfrmExpDatabase and TfrmExpClienti. That means each form needs a cmdEsportaClick slot that calls the window's static open(this), following the way other windows are opened here. I also need to drop cmdEsporta from the pending lists and wire the click. In the database window that is a plain connect. The clients window goes through its table in connectHandlers.

Forms has to build frmExpDatabase and frmExpClienti with the other windows, and each file needs its include. Preview and print stay disabled. The guide test should click cmdGuida on both export windows and check that their topic titles appear in order, between "Anagrafica Clienti." and the settings topic.